Bitmap and pattern images whose pixel count is within what one object may have still fail to load today. The size limit used when reading an image comes from Qt's default image allocation limit, not from the program's own object size. So a monochrome BMP of 12000 × 6000, which fits in an object, is refused. Image loading should instead accept anything up to the object pixel limit. It should refuse larger images with a clear message that gives their width, height and the limit.

At present `largest_image_file()` takes `QImageReader::allocationLimit()` in megabytes and uses it as the largest file `read_image_file` will read, or half of the qint64 maximum when Qt reports no limit. The reader then decodes under Qt's default allocation limit. Both caps come from Qt's defaults, not from `max_object_pixels`, so an image the rest of the program would accept is refused. That counts four bytes per decoded pixel, so a 12000 × 6000 picture already exceeds the default.

I will make the caller state the most pixels it accepts. The file cap becomes `most_pixels * 4` plus 64 KiB for headers, on the grounds that a picture's file is smaller than its pixels. Decoding moves into a separate function that takes bytes and a format, where an empty format means detect by content. Before reading, it asks the reader for the image's size and refuses with a message naming the width, height and limit if they exceed `most_pixels`. It then sets the allocation limit to what that many pixels need at four bytes, in whole megabytes rounded down, plus one. I ask for the size only after `canRead()` succeeds: asked about data that is not an image, some decoders complain aloud before `read()` reports the failure in its own words. When the size is unknown, decoding goes ahead under the raised limit.

Every caller of `read_image_file` changes: the depth-map bitmap reader, the pattern tile in the picture settings and the command-line pattern option. Each passes `max_object_pixels`. A test should write a 12000 × 6000 mono BMP and check that `read_bitmap_file` returns it at that size. It would also be worth checking that an oversized image gets the pixel message and that a non-image gets the reader's error.